The screenshot run captures the standings report but not the new league table or its rules dialog. The documentation therefore has no picture of the table, of a points deduction noted beneath it, or of the dialog where the rules are edited. Both should be captured so users can see them.

In shotsTeamReports the team reports are opened through context.openReport and saved with saveMain. The standings is opened for slots 1 to 4, and the new League Table menu item (mnuLeagueTable) should be captured right after it, for the same four teams. A bare table would show no deduction note, so the shot needs rules that carry one. I build a LeagueRules with a single PointsDeduction and write it with writeLeagueRules to leagueRulesPath(context.state.settings.settingsFolder). This way the table reads those rules just as it would in normal use, with no special hook for screenshots. The header that provides these comes in as an include.

For the dialog, I call saveNextModal before clicking the cmdRules button, because the modal blocks once it opens. I guard on the ChildWindow pointer returned by openReport. Afterwards I remove the rules file, so the later shots and the user's settings folder never pick up the deduction. The findChild lookup assumes the button keeps that object name, so that still needs a check. I also need to make sure QFile and QPushButton are included in this file.